The run-control and main-form tests are looser and more roundabout than they should be. The queued-repetition start test checks only which fact comes up. It does not check that a resumed pool with retired facts stays at its reduced size. The selection test proves what ReadSelection produced only by showing it again on a second form. I want each test to state its point directly in one comparison.

In StartMakesAQueuedRepetitionDueAtOnce I set a repeat list with 195 queued, repeatCount 1 and repeatDelay 3, call StartDrill, and expect curFact to be 195. poolCount keeps whatever the setup gave it, so nothing says what StartDrill does to the pool size on resume. I set poolCount to 1 to stand for a pool whose other facts have retired. Then I check curFact and poolCount together as one number, curFact * 10 + poolCount == 1951. That pins both "the due repetition comes first" and "a resumed pool is not refilled" in one expectation.

In the selection test I currently build a second Session, call ShowSelection on it with the read settings, and compare its boxes and op to the original. That routes the check through ShowSelection, so a fault there would hide or fake a ReadSelection problem. I compare the DrillSettings directly instead. I render the selection with the selectionOf helper, which probably lives in the test support, and append the operation. Then I match that against the boxes string plus main.op. The switchAB check stays as it is.